The 32-bit alpha bit-fields BMP seed in AddImageSeeds sits inside its own brace block with a one-letter vector named b. That reads oddly among the flat run of seeds.Add calls around it, and the name says nothing about what the buffer holds. I want it written as plain, flat statements with a descriptive name. The seed it produces must stay byte-for-byte the same, so fuzzing coverage does not change.

Right now this seed builds a vector starting with 'B', 'M'. It appends the file and 124-byte header fields through imagefile::Le, with the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It pads to 14 + 124 bytes and writes eight 32-bit pixels. Then it registers the buffer as "bmp-32-alpha-bitfields-4x2". All of this happens inside an extra scope, probably so that the short name b cannot leak into the rest of the function. Later the function declares folder, path and the add lambda. I can drop the scope only if I give the buffer a name that cannot collide, so I'll call it alpha. Before settling on that, I still need to check the rest of AddImageSeeds, past the add lambda, for any other alpha.

The values, the resize and the pixel loop stay exactly as they are, only rebound to alpha. The seed bytes are then identical and nothing downstream notices. Keeping the block and just renaming would also work, but the flat form matches how the neighbouring rle seeds read. The leftover variable's lifetime to the end of the function costs nothing. No behaviour changes, so no new test is needed. The existing seed run and the BMP reader's alpha tests should still pass unchanged. A check that the seed list still holds this name with the same bytes would pin that down, if one exists.